The archive code in the store layer passes bare integers (0, 1, 3) as the level to its diagnostic log calls. A reader cannot tell from the call what a level means or whether it was picked consistently. The same is true of the other database files. I want every log call in these files to state its level by name, using the project's shared log-level names. Nothing should change in what gets logged or at which level. This matters because the levels decide what operators see. A wrong number hidden among the others is easy to miss in review.

Right now CArchiveScheme logs through Log().Printf with the level written as a plain number. An error during a step that is not reported as an outage goes out at 0. A copied/deleted count mismatch in MoveRows goes out at 1. The routine messages go out at 3: the "Checking for ... archiving/deleting required" lines in BeginMoveStep and PurgeStep, and the copied/deleted record counts. The other store files follow the same pattern: the day archive file code, the database's option readers and trunk test logging, the index creation, and the WAL handling in the DAO layer. The numbers work, but nothing at the call says what 0, 1 or 3 means.

The project has a header, log/LogLevels.h, that gives these levels names in a loglevel namespace. I plan to include it and map 0 to loglevel::kAlways, 1 to loglevel::kNotice and 3 to loglevel::kTrace. I could also add local constants in this file or wrap Printf in per-level helpers. Local constants would just scatter the numbers in a new form. Helpers would change the call shape across many files for no gain. Passing the shared named constant keeps each call the same except for its first argument.

The main risk is changing behaviour by accident, so every mapping has to be exact. The count-mismatch message says "Error" but sits at 1, and it has to become kNotice, not kAlways. The ternary in CopyTrunkTestResultsToDatabase picks 1 or 3 depending on the result. It has to become kNotice for TestResult::Error and kTrace otherwise, with both branches still the same type. I should also check that the constants convert to whatever type Printf takes, probably an int. Formatting the longer lines will rewrap some arguments. That is only cosmetic, but I need to check that the format strings and argument order stay the same.

To be consistent, the same conversion goes into the day archive file code, the VorlinDatabase readers and index creation, and FoldWalIntoMovedFile in CDaoDatabase. Each of those files needs the include. I should search for any remaining Printf calls with a numeric first argument in the store layer so no bare numbers are left.

Tests should confirm that the levels themselves do not change. With a capturing log sink, a forced copy/delete mismatch in MoveRows should log at the notice level. A successful move should log its copied and deleted lines at trace. A DAO error that is not reported as an outage should log at the always level. The trunk test result should log at notice for an error and at trace otherwise. It would also help to assert the numeric values of kAlways, kNotice and kTrace, so the mapping to 0, 1 and 3 cannot drift.